When conversion is split into shards, each shard picks names for files that would overwrite existing output using only its own share of the inputs. The same file can then get a different output name than a single unsharded run would give it. Sharded runs should name outputs exactly as one full run does, and files that fail to load should still count.

Right now `Convert` collects `paths` from the inputs with folders expanded, then cuts them down to this worker's share when `options.shardCount > 0`. It passes `entries`, not `paths`, to `RunConversionJob`. Whatever chooses the names for overwritten outputs inside the job therefore sees just this shard's files. It does not see the ones other workers own, or the ones that fail to load. Names that would be disambiguated against a sibling in a single run come out differently, or collide across shards.

I'll take a copy of `paths` as `wholeList` before any sharding narrows it and pass it to `RunConversionJob` as an extra argument. Copying before the split matters: a copy taken later would already be filtered. It also keeps files that later fail to load, which a single run would still have counted. The signature of `RunConversionJob`, and the naming logic it feeds, need to change to use this list instead of the entries. Other callers probably need updating too. A test should run two shards over inputs whose names clash and check that the output names match those of one unsharded run, including when one clashing file fails to load.